The host info panel picks its display mode by reading a text tag stored on the mode button and flipping it. Nothing can ask for a particular mode, and a tag that matches neither mode leaves the panel unchanged. The console address label is also looked up by name first. Callers should be able to set the numbers or percent view directly, and the panel's controls should be built the same way every time.

Right now `toggleInfoMode` reads `controls::tag(controls.mode)`. If the tag is `NumbersMode` it switches to percent. If it is `PercentMode` it switches back. Any other value does nothing. So the widget's tag holds the state, and a caller can only flip it, never say which view it wants. In `build`, `c.address` is searched for on `consolePage` with `controls::find` and only created when missing. That leaves two ways the label can come into being. Elsewhere the project is moving to holding control pointers in structs instead of looking them up by name, and this file should match.

I will replace the toggle with a function that takes a `percent` flag and always sets the tag, the page index (1 for percent, 0 for numbers) and the button text. Asking for the current mode again just reapplies it. Every caller of the old toggle has to change. A button click probably works out the opposite of the current mode, while startup or settings pass the mode they want. I also need to check that nothing else creates a label named `names::Address` on the console page, because `build` will now always create it. A test should call the new function twice with each flag and check the tag, the page index and the text each time, and check that the address label is created with right-aligned text.